The header for the preferences record is hard to read and under-documented. The offset comments beside the fields no longer line up, because the UseStandardEditorSettings line runs one column past the rest. The comment on decode also does not say what happens to text fields. A reader cannot tell whether decoded strings come back trimmed or still padded to their on-disk widths, and guessing wrong leads to bugs such as comparing against padded paths. I want the layout comments aligned again and the decode contract stated plainly. The project's other sources should get the same consistent formatting.

PreferencesRecord describes a fixed 3557-byte record. Each member carries a trailing comment with its byte offset and, for texts, its width: 500 for the paths and the editor font name, and 10 for FileBindingExtension. Those comments are the only map of the on-disk layout in the header, so they need to be easy to scan. Right now every field's comment starts in one column except UseStandardEditorSettings, whose longer declaration pushes its comment one column to the right. The fix is to move every other comment over by one column so they all line up with that longest line. No offsets, widths, defaults or types change.

The more important gap is in the decode comment. It says a record cut short reads as blank-padded, but it says nothing about ordinary text fields. The rest of the code answers the question. RecordReader has both text, which decodes the width's bytes, and trimmedText, which applies TrimBlanks. The test helper distinctRecord describes its texts "as a read gives them (padded to their widths)". The encodeOfDecodeKeepsEveryByte test requires that decoding random bytes and encoding them again gives back the same bytes. Together these say decode keeps the full width, blanks included. Trimming inside decode would break that byte-for-byte round trip whenever a field has leading blanks.

So I am documenting the behaviour, not changing it. One option the code suggests is to switch decode to trimmedText and drop the trimming at each use. That would lose the byte-exact round trip the test pins down, and it could change what operator== reports for records read from disk. Instead I'll add a sentence to the decode comment: text fields keep their whole width, blanks included, as in the file, and every user trims them with TrimBlanks before use. Before I commit to the word "every", I still need to check each reader of Prefs's text fields, such as the previewer, data, temp and javac paths, the applet viewer path and the file-binding fields. I also want to confirm what Normalise does with these strings. If any caller uses a field without trimming, that caller is the bug, and the comment should not hide it.

Alongside this I'm running one consistent formatting pass over the sources. Short one-line function bodies get expanded onto their own lines. This covers RecordFile::count, the RecordReader text helpers, the RecordWriter setters, the folder setters, TempProgramFolder's file helpers, the PictureBox scale and text-width methods, preferences::FilePath, WritePreferences, ResetForTests and several RichTextBox accessors. Single-statement loops move their bodies to the next line, as in TrimBlanks and the random-byte test. One test row call is rewrapped. None of this should change behaviour; it is layout only.

The main risk is a slip while moving comments. A transposed offset or width in the header would mislead the next person who edits encode or decode. I'll compare each comment's number against the previous text character by character, making sure only the spacing moves.

For tests, nothing new is needed because behaviour stays the same. The existing round-trip test is what pins down the documented contract: decode followed by encode must return any 3557 random bytes unchanged, which is only possible if text fields keep their leading blanks. The distinctRecord-based tests, which expect padded strings, back this up. I'll build and run the full suite to confirm the formatting pass changed no semantics.